The hookable form's size limits do not behave like the Windows ones components expect. The window manager is never told the track sizes, so on X11 the user can drag past them. A size-frozen form also blocks the program's own fit. Minimise, maximise and restore send components no WM_SIZE, while Qt's spontaneous show and hide send a WM_SHOWWINDOW they should not. Components are still asked questions while the native window is being destroyed. The limits should reach the window manager, follow the chain's current answer, let the program size a frozen form, and report state changes as WM_SIZE.

Today SetBounds asks the chain once through UpdateTrackSizes. If the rect differs it then moves and resizes. UpdateTrackSizes compares minimum and maximum separately and calls setMinimumSize or setMaximumSize when they differ. That only changes Qt's idea of the limits; the window manager owns the frame and never hears of them. A limiter that freezes the size has the same problem in reverse. If it answers WM_GETMINMAXINFO with the current size, the program's own resize is clamped by the very limits it asked for. Nothing in the form tells a component whether the program or the user is moving the edges.

I'll give the form a settingBounds_ flag, exposed as SettingBounds(). SetBounds sets it through a QScopedValueRollback, asks for the limits and moves and resizes under it, then asks again once the flag is back. A frozen limiter can then widen its answer for the program's fit, and the second query restores the hold at the new size. Putting the flag in a scope, not setting and clearing it by hand, keeps it correct on early exit. UpdateTrackSizes will return when the wanted Limits already match and otherwise set both and call ReportSizeLimits, which writes WM_NORMAL_HINTS. Setting both together reports the pair to the window manager once, and the early return keeps the hint writes down.

In MessageOf, WindowStateChange joins Resize, so minimise, maximise and restore give WM_SIZE with the type from the state. That lets a locked-up limiter pull a restored window back on screen. Spontaneous Show and Hide are Qt's view of restore and minimise, so they produce no message. Only the program's own show and hide stay WM_SHOWWINDOW. In DetachHandle I'll take handle_ to 0 before sending WM_DESTROY straight to the going handle. Anything a component does in response, such as asking for limits, then finds no window, since Perform returns 0 without one. The header should say UpdateTrackSizes does nothing while the window is going. I'll need to check that it really bails on a zero handle. Callers of HandleAllocated also need a look.

Tests should pin down that limits take effect at once when a limiter is enabled, its mode changes, or it is deleted. They should check that a frozen form holds against a plain resize but takes the program's fit and then holds the new size. They should also check that restoring a minimised, off-screen form with lock-up brings it to the origin. The header comment should list the new message mapping and note that ptMaxSize and ptMaxPosition reach no further than the answer.